Filling a long list view is very slow when the program runs under Wine. Every message the list receives, and every row that is added or asked for its name, looks up per-list state stored as window properties, and Wine asks its server for each property lookup. The lists should fill about as quickly under Wine as on Windows. Row naming for accessibility must keep working as it does now: named rows give their name to assistive tools, the first column still shows as empty while the list paints, and a destroyed list leaves nothing behind.

Today the list view's replacement procedure, ListProc, calls GetPropW for kPreviousProc on every message so it can forward the message. Paint reads kPainting, sets it one higher, calls the old procedure, and then restores or removes it. AnswerRowName reads kNameColumn, which stores the column plus one so that zero means unset, and it also reads kPainting. AddRow reads kNameColumn for each row to decide whether to insert LPSTR_TEXTCALLBACKW. Adding a row therefore triggers many property lookups, and under Wine each one is a server round trip. That explains why long lists fill slowly.

The state is small and belongs to the program, so I will keep it in the process. I will use a function-local static std::map from HWND to a small struct holding the previous procedure, the name column and the paint depth. The window's thread is the only one that touches it, so it needs no lock, and I will write that in a comment. I considered GWLP_USERDATA, but the control or other code might already use that slot. I also considered SetWindowSubclass with reference data, which would change how the list is hooked well beyond what this problem needs. A map keyed by handle keeps the existing SetWindowLongPtrW hook unchanged. It also lets me store the name column directly, with -1 meaning "the first column's own text", so the plus-one encoding goes away.

There are edge cases to handle. If ListProc ever runs for a handle that has no entry, it has no previous procedure to call, so it should fall back to DefWindowProcW instead of calling through null. Paint increments the depth through operator[]. It decrements only after looking the entry up again, because a nested message could destroy the window during painting and erase the entry. On WM_NCDESTROY I restore the old procedure and erase the entry before forwarding. Forwarding still works because `previous` is a local copy, and erasing the entry keeps a recycled handle from inheriting stale state.

There is one change in behaviour I need to check. NameRowsBy used to set its property whether or not ExposeRows had run. Now it only updates an existing entry. Every caller probably exposes the list before naming rows, but I still need to confirm that ordering at each call site. Otherwise the name column is silently lost, and rows are inserted with their own text instead of the callback. AddRow and AnswerRowName both need to treat a missing entry the same way they treated a missing property.

Nothing outside this file should need to change, because the public functions keep their signatures. The removed property names are probably not used anywhere else, but a search should confirm that before I drop them.

A test should create a list, expose it, call NameRowsBy, and add rows. It should then check that AnswerRowName fills in the text of the chosen column for subitem 0, fills in an empty string while a paint is under way, and returns false for a list that was never exposed or has no name column. It should also destroy the window and check that no entry is left, and call NameRowsBy before ExposeRows to pin down the new requirement on call order.